The dialog sources have drifted from the project's agreed formatting. Some lines run past the column limit, some long initializers and argument lists are wrapped by hand in different ways, short switch cases are spread over several lines, and trailing comments and brace placement differ from file to file. Running the formatter today produces a noisy rewrite, and that noise obscures real changes in review. I want the setup dialog, and the other sources it touches, brought to exactly what the formatter produces. Behaviour must not change, and afterwards a format check should report nothing.

In the setup dialog file, several declarations sit on lines longer than the formatter's column limit. These are the kGateRow row spec and the labelRect lambda in CreateControls. The five-entry kModeTexts table is wrapped by hand at a point the formatter would not choose. The switch in keyPressEvent puts each case label and its statements on separate lines. The code is correct, but it isn't what the project's formatter emits. That means anyone who runs the formatter on this file before an unrelated edit pulls these reflows into their change.

The fix is to run the formatter over the sources rather than adjust lines by hand. Hand edits would only satisfy my own reading of the style. Running the tool is reproducible and sets a baseline that later edits will not disturb. In this file it breaks the long RowSpec initializers after the opening brace and the lambda body onto its own line. It joins the kModeTexts entries onto one continuation line and collapses the short case labels into single-line cases. The same pass touches other files in the same way:
- the CVeltroDataDlg constructor's initializer list gets packed and re-indented;
- the trailing comments on the system byte constants stop being aligned across groups;
- a test's for loop gets its brace on the same line;
- the output-name and group-name tables get reflowed.

This is meant to be a pure layout change, so I have to make sure semantics survive. The keyPressEvent switch matters most. Key_Return must still fall through into Key_Enter, which calls accept() and returns. Key_Escape must still call reject() and return. The default branch must still forward to QDialog::keyPressEvent. Joining each case onto one line leaves the labels and statements the same, so the fall-through and the returns stay intact. The constexpr tables keep the same values in the same order; only whitespace and line breaks move. The Chinese strings in the tables are untouched, though the formatter's column counting for those strings may explain why some alignments shift. That is cosmetic.

I won't mix any functional edits into this pass, so that review can treat it as whitespace only. A whitespace-insensitive diff should come out empty apart from line joins and splits. Any file the formatter touches belongs in the same change, so the tree is consistent in one step and nobody rebases onto a half-formatted state.

For verification, the existing tests should pass unchanged. That includes the LivePage test that sends Return, Enter and Escape, though it exercises the live page's key handling, which commits the focused edit and closes nothing, not the reformatted switch. Beyond that, the thing to pin down is idempotence: running the formatter again after this change should modify nothing. A format check in dry-run mode over the changed sources is the natural guard against the drift coming back.